Planning a frontier sweep is slow on large or dense networks. At every recorded variable, the plan works out each frontier node's exits by looking again at every link still to come. Networks with long bundles of parallel links, nodes carrying many links, or hundreds of nodes pay roughly quadratic time before any diagram is built. The plan should be built quickly on such networks. It must record exactly the same exits as today, for both the two-terminal and the many-terminal sweep. It must also keep doing so where the frontier grows too wide for the exits to be held and then narrows again.

The sweep's plan, from PlanSweep and PlanTerminalSweep, probably records a PositionExits for every frontier node at each point where a variable is decided. That point is when a node of positive rate is first met, or at a link of positive rate. Each PositionExits holds a bitmask of the frontier positions the node still reaches through links to come. It also holds how many distinct non-frontier nodes it still reaches, capped at 2, and which node that is when there is exactly one. Counting this afresh means rescanning the tail of the link order for every frontier node at every variable. On a bundle of forty links between two nodes, or a hub with a hundred leaves, that rescanning dominates.

I want to keep the exits up to date as the sweep goes. For each pair of nodes I keep a count of the links between them that are still to come. I decrement it as each link is consumed, and the exits follow from those counts. I prefer this to caching a per-node list of remaining links. That list would still have to be filtered against the current frontier at each step. Bundles would also make it long, and it would hold duplicates of the same neighbour. A count per pair folds a bundle into one entry and makes the future-neighbour tally a matter of distinct keys, not links.

Several things need care. A record at link k must still count link k itself, because the variable is decided before the link is spent. Links of rate zero make no record but still have to be consumed. Direction does not matter for exits, so directed links count both ways. The bitmask has only 64 bits. While the frontier is wider than kMaxSettledWidth the plan records -1 in exits_at and stores no exits. The per-pair counts must still be maintained through that stretch, so that the exits are right again once the frontier shrinks back. A node leaving the frontier after its last link shifts the positions of those behind it, so the bits have to track positions and not node ids.

Both planners must give the same exits_at and exits. If they share the incremental bookkeeping, the change only has to be made once. Whether they already share it still needs a look.

The test should compare against a plain reference. It replays the sweep and, at each recording point, scans every link from the current one on for each frontier node. It builds the frontier bits and the distinct future neighbours exactly as the plan is meant to. The test then checks exits_at entry for entry, and each exit's frontier mask and future_count. It checks future only where the count is exactly one, since it means nothing otherwise.

The test cases are a bundle of forty mixed-direction links plus four more links, one of them zero-rate, and a star of 120 leaves with a few links between leaves. They also include a random graph of 150 nodes and 500 links, and a smaller random graph with parallel and some directed links. Each runs under both breadth-first and greedy link orders and through both planners. The large graph only proves something if its frontier really passes the width limit, so I assert that its breadth-first frontier width exceeds kMaxSettledWidth.